The rational and complex text tests each declare their own identical row record (input text, expected error, expected printed value, explanation) and repeat the same loop. That loop parses each row, checks the error, and checks what prints back. The two copies can drift apart, and every new table of this kind means pasting the boilerplate a third time. I want one shared row shape and one shared way of running a table of rows against a parse function and a print function. Both tests should read as just their data plus a single call. What they check and report on failure must not change.

Right now `FractionRows` and `ComplexRows` each define a local `struct Row` with `text`, `err`, `shown` and `why`. They then run the same loop: call the parser on `r.text`, take the structured binding `[x, err]`, compare `err` to `r.err`, and compare the printed `x.data()` to `r.shown`. Each failure message carries the text and the reason. The only differences are the parser (`parse_rat` against `parse_cplx`) and the printer (`print_rat` against `print_cplx`). That is pure duplication, so I will lift both the record and the loop to file scope.

I will add a file-level `TextRow` with the same four fields, placed after the parse helpers and before the rat section so both tests can use it. Next to it goes a `check_rows` template. It takes the table as a reference to an array of N rows, so a brace-initialised local array passes straight in without anyone writing its size. It also takes the parser and printer as deduced callable parameters. I prefer a template over a `std::function` or plain function-pointer signature. The rat and cplx helpers return the same `std::pair<Words, i32>`, but I would rather not lock the helper to exact signatures, and deduction keeps the call sites as short as `check_rows(rows, parse_rat, print_rat)`.

The subtle point is default arguments. `parse_cplx` has `in_flags = 0` as a default, and the existing loops call `parse_rat(r.text)` and `print_rat(x.data())` with one argument. Once a function is passed as a callable, its defaults are gone. So inside the helper I must pass the flags explicitly: `parse(r.text, 0)` and `print(x.data(), 0)`. For the parsers, 0 matches the visible default. For the printers, `print_cplx(x.data(), NUM_TEXT_SIGN)` shows that a flags argument comes second, and the one-argument calls probably default it to 0. I still need to confirm that `print_rat` and `print_cplx` default to 0 and take exactly these two parameters. I also need to check that none of the four names is overloaded, because an overload set cannot be deduced as a template argument.

Apart from that, the tests keep their row tables as they are, with only the element type renamed, and the code after each loop stays: the malformed `Words bad` check in the rat test and the `2+1e30i` sign and overflow checks in the complex test. The failure messages keep the same `text: why` form, so diagnostics read the same as before.

No new test is needed, since this is a refactor of test code. What has to be pinned down is that both tables still run every row with the same expectations. The `MP_ERR_DOMAIN` and `MP_ERR_OVERFLOW` fraction rows, the `MP_ERR_SYNTAX` and `MP_ERR_EXP_OVERFLOW` complex rows, and the "0" printed after an error must all still be checked. If the flags I now pass differed from the old defaults, those printed strings are where it would show. Building and running both tests should therefore give the same result as before.